The frame drawing code keeps its own private list of frame codes (none and solid). That list duplicates the shared frame-type definition, and the two can silently drift apart. Frame drawing should read the setting through the one shared frame-type list, so its off and solid cases always match the keywords and preferences.

Right now drawFrame compares settings.doFrame against a file-local enum, kFrameNone = 0 and kFrameSolid = 1. It returns the image unchanged when the frame is off. It converts to 24 bits when needed. It bails out unless the code is solid. The shared FrameType enum already exists elsewhere and is now counted by codeCount, and the keyword table kFrameType is checked against that count at compile time. The local enum sits outside all of that, so it is a second source of truth for the same numbers. I'll delete it and compare as<FrameType>(settings.doFrame) against FrameType::Off and FrameType::Solid. I use the shared as<> conversion rather than casting by hand, because the other readers of settings codes probably go through the same helper.

This depends on FrameType::Off being 0 and FrameType::Solid being 1, as the old constants were. I still need to check that in the shared header. The behaviour should stay the same. A test should pin down three cases. With the frame off, the input comes back unconverted. With the frame solid, a frame gets drawn. With any other code, the image is converted to 24 bits but no frame is drawn.